The command-line option parsing turns each argument into a string through a verbose, repeated wrapper at every call site, which is easy to get wrong when more options are added. Arguments should be read as UTF-8 in one clear, uniform way, so that non-ASCII plugin paths and parameter assignments behave the same as before.

Right now `parse` walks `argv` from index 2 and builds a `juce::String` by wrapping each entry in `juce::CharPointer_UTF8`. It does this in three places: the option name, the `--set` assignment and the `--plugin` path. The behaviour is fine, but the pattern is noisy. `juce::String::fromUTF8` states the intent directly, reads the same bytes as UTF-8, and probably also returns an empty string rather than misbehaving if handed a null pointer. That cannot happen here, because the `i + 1 >= argc` guard runs before any `argv[++i]`. So I use `fromUTF8` at all three sites and leave the parsing logic alone: the `=` check, `upToFirstOccurrenceOf` and `addIfNotAlreadyThere` all stay as they are.

`--tail` still goes through the plain `juce::String (argv[++i])` constructor. Its value is only fed to `getDoubleValue`, so ASCII digits are all that matter and I leave it unchanged. Other command-line entry points in the project may use the same wrapper and could probably get the same treatment, but that still needs a look. A test should pass a `--plugin` path and a `--set` name that contain non-ASCII characters and check they round-trip intact. It should also confirm that `--set` without `=` and a trailing option with no value still make `parse` return false.